The rules for finding a frame in a byte stream live only inside ESAPacket's frame splitter. These rules cover the two sync words, the primary header, the optional data field header, frames too short to be real, and the empty frame that ends reading. Any other code that has to cut frames would need its own copy, and two copies can drift apart and disagree about where a frame starts or ends. I want the search rules in one place that other code can reuse. ESAPacket's results must stay exactly as they are today, including at chunk boundaries and at the end of a file.

Today splitFrames does the search inline. It looks for syncWord1_ in 2-byte steps. When the word after it is not syncWord2_, it skips 4 bytes without retrying that second word as a first sync word. It needs primaryHeaderBytes (10) before it reads the identification at pos+4 and the length at pos+8. The data size is length+1. If the dataFieldHeaderFlag bit (0x0800) is set, a length below 9 is counted as a short frame and skipped by 4 bytes. Otherwise 10 bytes move from data to header. A data size of 0 ends the scan and records emptyFrameEnd. When bytes run out, it calls waitOrEnd, passing false only when fewer than two bytes remain at a candidate position. That flag says whether a frame has begun, and I must keep it.

I will move the byte-level decision into a small free function in a shared header, along with the three constants. It reports one of four outcomes, wait, short, empty or frame, plus the candidate position, the begun flag and the header and data byte counts. I leave the bookkeeping in splitFrames: the shortFrames count, firstShortFrame, the 4-byte skip past a short frame, and setting finished, pos and emptyFrameEnd. That state belongs to ESAPacket's Scan. A second reader, probably the stream-receiving side, will want to count or report these cases its own way. Moving the whole loop, or putting the search on ESAPacket, would tie every caller to Scan, so I am not doing that.

The edge cases need care. The helper must hand back the candidate's start position for short and empty frames, because firstShortFrame and emptyFrameEnd are measured from it. A length of exactly 9 with the flag set is not short: it gives 0 data bytes and so counts as the ending empty frame. Each wait has to fire at the same byte count as now. Otherwise a frame split across a 256 KiB or 8 MiB read would be handled differently. The partial-frame handling after the search stays in splitFrames unchanged.

Tests should feed the same inputs through splitFrames and get the same frames, short-frame counts and positions, and end states. They should also call the helper directly. Useful inputs are a lone first sync word at the buffer end, a bad second sync word, a flagged length of 8 and of 9, a truncated header, and a buffer cut at every offset of a frame.